Named constants in this file, both at file scope and inside functions, are spelled just like ordinary identifiers. A reconnect interval or a pump count reads the same as a local variable or a member such as Timer1, so a reader cannot tell at a glance which names are fixed. We want every constant here to follow one visible naming convention, matching the other sources that are being brought in line at the same time. Behaviour must not change at all.

The file declares two constants in an anonymous namespace. One is the reconnect interval of 20000 ms, which the constructor hands to Timer1. The other is a 50-character computer-name buffer, which Form_Load uses to trim the host name to 49 characters. mnu_terminate_Click also has a local constexpr that sets how many DoEvents passes run after QUIT is sent and the sockets close. All three look like any other PascalCase name in the class, e.g. Timer1, Label7 or IDENT. The sibling files use the same plain style for their refresh interval, pane-wrap delay, the rule table and the away/online captions. I'm giving every constant a leading k so they all read the same way across the project.

This is a rename only, so the values, the comments and each use have to move together. Timer1.setInterval, the left(... - 1) trim and the loop bound must each pick up the new name and nothing else. The function-local constant should follow the same rule rather than being left out because it isn't at file scope. Mixing conventions is exactly what I'm trying to remove. There's no new behaviour to pin down in a test. The check is that the build succeeds and existing behaviour is unchanged. It's probably worth searching the rest of the project for any remaining unprefixed constexpr or const names so the convention ends up uniform.